The decoder's chroma motion compensation runs only through the plain scalar routine on every CPU, even though the SSSE3 and AVX2 chroma paths already exist. Chroma should use the vector versions when the CPU supports them and keep bit-exact output.

Today h264_setup_dispatch sets up mc_luma in the baseline table, and setup_avx2 replaces it with h264_mc_luma_avx2. mc_chroma has no entry anywhere, so decoder chroma MC never reaches a vector kernel. The plane-pointer chroma kernels now exist. The chroma helpers are refactored into chroma_w4 and chroma_w8 around setup_planes, which takes u, v, the stride and the fractions directly. That makes h264_mc_chroma_ssse3 and h264_mc_chroma_avx2 available to call. I set mc_chroma to h264_mc_chroma in the baseline, to the ssse3 version inside the SSSE3/NEON branch next to chroma_prediction, and to the avx2 version in setup_avx2 next to mc_luma. Ordering matters: each later assignment has to override the earlier one.

Edge cases are handled inside the kernels. They take widths 8 and 4 and hand the other widths to the plain one, so the dispatch does not need to filter by width. The tests should check two things. First, that each capability mask picks the expected mc_chroma, and mc_luma too: plain, then ssse3, then avx2 when the host has AVX2. Second, that both vector kernels match h264_mc_chroma for every fraction, for widths and heights 2, 4 and 8, for offsets reaching into the borders, and for 0/255 extremes.